Connections can only be made over IPv4 today. A host given as an IPv6 address, such as "::1" or the bracketed form used in URLs, cannot be reached. A name that resolves only to IPv6 addresses is reported as not found. When a name has several addresses, only the first IPv4 one is tried, so one dead address causes the whole connection to fail. The connection code should accept IPv6 and IPv4 alike and try every address the resolver gives, in the resolver's preferred order. It should also keep the platform details out of the code above the socket layer.

The socket layer is IPv4 only right now. ResolveHost asks getaddrinfo with AF_INET and copies just the first answer into a four-byte IpAddress, and a name that fails comes back as all zeros. ConnectSocket takes a SocketAddress, which is a 16-byte sockaddr_in image. The connection code parses dotted addresses itself, resolves anything else to one IPv4 address, and builds the socket address with MakeSocketAddress. Nothing in that path can carry an IPv6 address, and the other addresses of a name are dropped.

I could widen SocketAddress, but its fixed 16-byte layout is pinned by a static_assert against sockaddr_in and used elsewhere. So I'll add a HostAddress type instead. It keeps the system's socket address as opaque bytes with a family and a length, and it has 28 bytes of room, which the posix side checks covers sockaddr_in6. It also carries the numeric text, so the log can still show "ip …" for either family. ToHostAddress converts the old IPv4 SocketAddress for callers that still build one. ResolveHost will return every IPv4 and IPv6 entry with the port already filled in, using AF_UNSPEC and AI_NUMERICSERV. A numericOnly flag maps to AI_NUMERICHOST, so literal addresses never hit a lookup. ConnectSocket then passes the raw bytes with their stated length.

The connection side has to change with it. It needs to strip brackets from URL-style IPv6 hosts, and a bracketed host that is not IPv6 is rejected. It should try the addresses in order, skip a family the system can't open, and give each remaining address an equal share of the time left, so one silent address doesn't use it all up. Other callers of ResolveHost and ConnectSocket probably need a look too. Tests should pin down numeric IPv4 and IPv6 literals, including the canonical "::1" text for the long form. They should also check that names and bracketed strings are refused under numericOnly, that malformed IPv6 is rejected, that the family agrees with the text, and that localhost still yields 127.0.0.1.